The morph-group XML writer lives only inside the head generator, so the new model importer cannot produce the same headModel.xml that the demo reads. Both tools should write this file through one shared encoder, so the format stays identical and has a single definition.

Today writeHeadFiles streams morphGroupsXml(head.groups) from the generator-local MorphGroupsXml.h into headModel.xml. The importer's writeImportedModel also has to emit that file next to headModelNew.dat. It already encodes the mesh through a shared encodeMeshFile in model/, so the group file should sit beside it. A second copy of the escaping and layout inside the importer would drift from the generator over time. So I move the writer into model/MorphGroupFileWriter.h and rename it encodeMorphGroupFile, which matches encodeMeshFile. Its parameter type becomes MorphGroup, not TargetGroup.

In this file I only swap the include and the call. Opening the stream, closing it, and throwing DemoError on failure stay as they are. The generator's head.groups must now be MorphGroup; I still need to check whether TargetGroup was renamed or aliased, and update the other callers. The expression test switches to the new name. It should still parse the output with TinyXML and check that each group lists every target once, in order. Escaping of names is worth pinning down too.